Copying recovered NTFS files reads the volume layout from the live globals, at scattered points during each file's copy. A copy should instead take a fixed view of its source and volume when it starts. That way a change to the globals partway through cannot give a single file an inconsistent picture of where the volume lies.

Right now the header offers only CurrentNtfsVolume(). It builds the NtfsVolume straight from g_VolumeGeometry and g_SourceEndSector. It sets firstSector from ClusterBaseSector and sectorsPerCluster from SectorsPerCluster. It sets endSector only when g_SourceEndSector is above 0 and beyond firstSector. The NTFS and FAT copy code is being reshaped so each file's copy takes its source once, at the start. To do that, it needs a way to build the volume from a geometry and an end sector that it holds itself. Reading the globals inside the helper would defeat that.

So I am splitting the logic into a pure function that takes a const VolumeGeometry& and the end sector. CurrentNtfsVolume() stays as a thin wrapper so its existing callers keep working. The header now needs storage/VolumeGeometry.h for the parameter type. The edge case to keep is an end of 0, a negative end, or an end at or below firstSector: all of these leave endSector at its default.

A test should call the new function with a plain geometry. It should check firstSector and sectorsPerCluster. It should check that endSector is set only for an end above both 0 and firstSector.